The LAN test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several of them define helpers with the same generic names. In the float-gateway test these are the store double `FakeStore` and the package-apply recorder `RecordingApply`. Each test double should get a name unique across the suite, so the tests build together with their behaviour unchanged.

The float-gateway write-service test declares `FakeStore`, a `LanFloatGatewayWriteStore` double that records the plan passed to `ApplyPlan` and fails on request. It also declares `RecordingApply`, a `LanPackageApply` double that records package lists. The DHCP service, DHCP settings, rate-limit, gateway-policy and floating-gateway tests each define their own `FakeStore` too. Some of them also share `Snap` and `kLan`/`kHop`. Anonymous namespaces only keep such names apart across separate translation units. Once the sources are probably merged into one unit, the definitions collide. Making the build compile each file on its own would dodge that, but it gives up the merged build, and the names are vague anyway.

So I rename each double after what it fakes. Here that means `FakeFloatStore` and `RecordingFloatApply`, and I update the `make_shared` calls in `CleanupOnlyOfAutomaticTagsAndStopOnFailure`. The sibling files get the same treatment: `FakeDhcpConfigStore`, `FakeSettingsStore`, `FakeRateSettingsStore`, `FakeGatewayPolicyStore`, `FakeFloatingStore`, `PolicySnap`/`FloatingSnap`, and `kPolicyLan`/`kPolicyHop`. I still need to check the remaining test files for other repeated helper names. No assertions change, so the existing tests passing with the combined sources is the proof.